The yearly invoice window's run buttons ("Erstellen Buchen", "Zurücknehmen", "Rg Abschliessen") and the "Anzeigen" button for invoice items do nothing yet. Operators need to create and book the year's invoices, take a run back, check that the items are complete, and close the billing year from here. When a run goes wrong, the errors should appear in the run protocol.

Today the TFAbJahresErstellung header declares only selectPerson(), open<Dialog>(), showInvoice() and addGroup(), plus the DialogRunner hook that the dialog buttons go through. Nothing handles the run buttons. I am adding one private slot per action: createInvoices, takeBackInvoices, showItems and closeYear. Each calls into the billing layer (invoice creation, take-back, missing-item creation, close preparation). createInvoices, takeBackInvoices and closeYear then go through a shared refreshAll. That helper re-reads the billing year label, refreshes the model and reselects the person who was selected, because a run or a year close can change all of these. Closing the year also needs its own small confirmation dialog, TFAbJahresAbschluss. I declare it in this header so it can be shown through run_, the same way the other dialogs are.

I inject the protocol display as a std::function rather than calling the preview directly. The constructor sets the preview window as the default, and a test can replace it and simply check whether it was called. After a creation run, the protocol should appear only when the run reports it. After a failed take-back, it should appear only when the protocol contains "Fehler:" lines. Tests should cover both of these conditions, and that the selected person stays selected after refreshAll.